Rasterising soft shapes (discs, rings and capped segments) into the coverage buffer is a hot path in the visuals code, yet the compiler turns its per-pixel work into scalar code. Each pixel goes through a callback, a guarded store and, for segments, a chain of branches on which cap applies. On CPUs with wide vector units this leaves a lot of speed unused, and the blur and compositing stages that follow have the same problem. I want these loops to run vectorised, including on machines with wider vector units, while producing exactly the same coverage values and band intervals as today.

Today `disc`, `ring` and `segment` each work out a horizontal extent per row and hand it to the `_span` template together with a lambda. `_span` clips the extent to the region, records the interval in the row's band, and then calls `cover(x, y)` for every pixel. The lambdas call `_put`, which recomputes the flat index from `y * _width + x` and writes only when the new coverage is larger. Inside the lambdas there is more branching: the `small` test in `disc`, a `c > 0.0f` guard in `ring` and `segment`, and a three-way if/else in `segment` that picks the round or flat cap.

Any one of these could stop the vectoriser. Together they leave a conditional store behind an indirect-looking call, with control flow that depends on the data. Putting a target attribute on `_span` alone would not help much, because the loop body would still look the same. So I'm splitting `_span` into a `_claim` that does only the clipping and band bookkeeping and returns a pointer to the row, plus the clipped `x0` and `x1`, or null when nothing falls inside. Each shape then writes `row[x] = std::max(row[x], …)` in a plain counted loop it owns. An unconditional max gives the same result as `_put`'s compare-and-store. Dropping the `c > 0` guards is also harmless: a zero coverage maxed against an existing value leaves that value unchanged, provided stored values are never negative, which the clamp in `rampCoverage` and the zeroed buffer should guarantee. I'll confirm what `start` initialises the buffer to. `_put` goes away once nothing uses it.

In `disc` the `small` decision is the same for the whole call, so I hoist it out of the pixel loop, giving one loop for 4×4 supersampling and one for the ramp. Because the row index is now just `y`, the supersample offsets use `y` where they used `row`. In `segment` I move `py` out of the loop and make the body branch-free. It computes `beyond` as the distance past whichever end is nearer, builds the capped distance (round or box, chosen by a per-end 1.0/0.0 number rather than a bool), and then selects between the capped distance and `across - hw`. In the middle span `beyond` is negative and its capped value is thrown away. That value is still finite, so computing it is harmless. `ring` keeps its two-interval split, but its lambda now takes the interval bounds, claims the row and runs the loop itself.

To reach wider vector units I'm marking `disc`, `ring` and `segment` with a multi-versioning attribute and forcing the small helpers (`rampCoverage`, `boxDistance`) inline, so each clone gets an inlined, vectorised body. Both macros belong in a shared header so that the blur passes and the canvas's blend and composite routines can be given the same treatment. Those routines have the same hot-loop shape, and their helpers need to be inlined into the clones rather than called as a single generic version.

Clipping and band bookkeeping have to stay exactly as they are: the same early return for rows outside the region, the same floor/ceil bounds, and the same interval merging. Only the per-pixel dispatch changes, and callers have to check for null before they touch the row.

A test should rasterise each primitive into a region and compare every coverage value, and every band's `firstRow` and intervals, against a straightforward scalar reference. It should cover a small disc (the supersampled path) and a large one, a ring thinner than a pixel and a thick ring that takes the two-interval branch, and a segment with all four cap combinations including degenerate lengths. Shapes partly off each edge should be included to exercise the clipping, and overlapping shapes to confirm that the max-combine still holds.